The parameterized sub-block layout tests for the plugin base report their cases only as numeric indices (/0, /1, …). When one fails, you have to count through the value list to find out which layout broke. Each case should get a readable name that says which layout it is, matching the descriptive names other parameterized suites are getting.

Today PluginBaseSubBlocks is instantiated over four SubBlockLayout values with no name generator, so gtest falls back to index suffixes. Every layout has a distinct frameCount: 150, 40, 128 and 0. That makes it a natural, unique key, and a name built from it, such as "150_frames", also tells the reader what the case tests. The resulting names contain only digits, an underscore and letters, which gtest accepts. Names must also stay unique across the four layouts, and they do.

Other suites are moving to a shared caseName helper that sanitizes free-form "what" strings or numbers. Here a short lambda with std::to_string is enough, since the integer frame count needs no sanitizing, and I do not need to add a "what" field to SubBlockLayout. The test bodies stay as they are. The only thing to confirm is that the suite lists the new names and still compiles; std::to_string probably needs <string>, which is likely already pulled in indirectly.